The write-status texts and the write-status line are hard-coded in Chinese. They cannot follow the interface language the way the rest of the windows are being made to. The texts involved are the "written" and "write failed" outcomes, the default "no answer from instrument" reason, the "not an entry of the list" refusal, and the status line's accessible name. When a translation is active, the status line should show translated text. The event log should keep recording captions and reasons as written in Chinese.

Today writeOutcomeText builds its message from QStringLiteral templates, "%1 = %2 已写入" and "%1 = %2 写入失败（%3）". It falls back to "仪表无应答" when the error is empty. WriteSender::sendListEntry refuses with a literal "不是列表中的选项", and WriteStatusLine sets a literal accessible name. None of these goes through translation, so switching the language leaves this corner in Chinese. The other windows are moving to base::Tr::tr for the same kind of strings.

I can't simply wrap everything in tr. The caption and the error reason arrive in their Chinese form on purpose, because they also go to the event log that way. The program window now records the untranslated caption as the write caption, separately from the accessible name. So the templates and the default reason go through base::Tr::tr. The incoming caption and a non-empty error pass through base::shown from base/text.h, which I expect maps the stored Chinese text to its displayed form. That needs a check. The default reason is different: it is produced here, so tr on it is enough. The refusal text is also produced here, but it goes into refuse(). I need to look at whether refuse() logs its reason, because a translated refusal could land in the log where the Chinese form is wanted.

The tests should pin that, with no translator loaded, the output strings match the old ones exactly. They should also pin that an empty error still yields the no-answer text and that the caption is routed through shown(). Any translation file needs the new source strings extracted.